When a caller asks for the provider's native response body, the buffered chat completion copies that whole parsed body into the response's extensions. Callers that write the response out right away pay for this copy on every request. They want the body handed to them in its parsed document, uncopied, while providers without such a body keep behaving as they do today.

Today `TypedBackend::complete` returns a `ChatResponseV1`. When `include_native_response` is set, the family decoding (`decode_answer`) copies the native body into extensions. A caller that serializes the response immediately does not need that copy; it could write the document in place. So I'm adding a virtual `complete_keeping_body` to the interface. It returns the response plus a `native_key` and the moved-in `json::Document`, and the family, chat-completions and plain Responses backends override it. They decode with the copy turned off and move `wire.body` into the result.

The base-class default has to work for every other backend, Codex's fold included, which has no wire body to keep. It forwards to `complete` and returns its result with an empty key and body, so the native part (if requested) stays in extensions as before. Errors are passed through unchanged. Tests should check two things. The default gives exactly `complete`'s response with an empty body. Writing the response with `native()` from an override produces the same output as `complete` does.